An expression that names one of the list settings ("pcs", "azimuth", "elevation", "toolcentre1", "toolcentre2") should give back a text of that list's values, read from its first row. This needs to be pinned down so that such names can be dropped into output text and show the real settings, with each list's correct number of values.

The expression evaluator reads settings from the avals table. Each list is a column. Column 1 holds the azimuth axis parameters, column 2 the azimuth centre, column 3 the elevation axis parameters, column 4 the elevation centre and column 5 the pcs origin. The lists differ in length. The pcs origin has six values, the azimuth and elevation axis parameters three, and each tool centre six. Tool centre rows 4 to 6 are unused, but they still belong to the list. So one shared count for every list would be wrong. Each name has to map to its own column and its own length. Each value should be written as a six-character field with two decimals, so " 41.00" and "  2.00" share the same layout.

In the test I fill rows 1 to 6 of every column with distinct values, so a wrong column or a wrong count shows up in the result. For "azimuth" and "elevation", rows 4 to 6 hold numbers, and the expected text has only three values. That pins the cut-off at three. For the tool centres, I zero rows 4 to 6 and expect six values with the trailing zeros, so none of them may be dropped. How the evaluator resolves these names today still needs a look before I rely on it.